If a drop handler pumps or waits for messages itself, the X11 backend's event pump runs again inside the pump that is already delivering the drop. That nested pump reads and dispatches the rest of the queue, and a nested wait wakes immediately on the unread events, so it spins. Nested pump and wait calls should instead do nothing until the drop handler returns. Queued events then stay in order and the handler does not busy-loop.

Today PumpEvents only checks OnGuiThread before it drains the display with XPending. It then calls drops_->CheckTimeout() and PresentAll(). A drop is delivered from inside that loop, and its handler may run its own message loop. That re-enters PumpEvents, which drains events the outer loop has not reached yet and also re-enters the drop machinery. WaitForEvents has the same shape. If it is called from within a pump, the unread events make connection_->Wait return at once every time, so the handler's loop busy-spins. I'll add a pumping_ member, set at the start of PumpEvents and cleared at the end. Both functions return false when it is set.

A depth counter or a queue for deferred events seems excessive. Leaving the events in Xlib's queue already defers them. Any early return added between the set and the clear would leave the flag stuck, so a scope guard is worth considering. A test should nest PumpEvents and WaitForEvents inside a drop handler and assert that both return false, return promptly, and consume nothing. It should then check that the outer pump still delivers the remaining events afterwards.